A host with two client places receives records from both clients on the same link, but today it cannot tell which client a given record came from. The host needs a way to learn the verified sender of each record it receives, with a defined value before any record has arrived. That lets it apply each client's direction to the right player. The client-places test should pin this down.

Right now the ClientPlaces test only checks the payload. The host thread calls ReceiveData in a loop, copies the first four bytes of each record into joined, and the test compares those with clients[0] and clients[1]. That only proves which bytes arrived, and the bytes are whatever the client chose to write. A host running play needs the address the link actually saw the datagram come from, so it can map the record to a joined slot. Trusting an address field inside the record is what I want to avoid. So the wifi interface gets getLastSenderIP, documented as the verified sender of the last record ReceiveData returned, or 0 before the first one. The play code can then pass it into ClientRecordSlot with joinedAddress.

The test should pin both halves of that. I read the sender once, right after initCC3100 and before any ReceiveData, and expect 0. Then for each join the host takes, I record getLastSenderIP next to the copied payload. Both are indexed by joins_taken, and the index is incremented only after both writes, so joined and senders stay paired. I then expect senders[0] and senders[1] to match clients[0] and clients[1]. That ties the sender to the record just returned, not to some later datagram. The third client still gets refused and joins_taken stays 2, so those existing expectations are unchanged. The new globals are initialised away from their expected values: sender_before_any starts at 1, so it cannot pass by accident.